The crash-recovery dialog, which appears when Tessaly Designer did not close normally and unsaved changes were kept, has no way to reach the help file. The Question Properties and Import Questions dialogs have the same gap. Users who meet these dialogs, often at a confusing moment, cannot find out what Restore, Discard or Later will do. Each of these dialogs should have a Help button on the left of its button row that opens that dialog's own help topic. It should match how help is opened elsewhere in the program.

Today frmRecovery builds Restore, Discard and Later in a horizontal row after a stretch, and wires Later to reject. Nothing connects to the help system. The dialog takes the copies, a discard callback and a MessageService, so nothing inside it knows how to open help. The fix is to inject help the same way as the other services. I pass a myHelp::HelpOpener into the constructor, keep it in m_openHelp, and call it with HH_HELP_CONTEXT and a per-dialog context number. That number is a static constexpr helpContext on the class, 21 for recovery. Injecting the opener rather than calling a global help routine keeps the dialog testable: a test can pass a lambda that records its arguments.

The recovery dialog differs from the others in how it is built. It probably runs at startup, and some callers or tests may not have a help opener at hand. So in the header the opener defaults to an empty value, placed before parent. I hide cmdHelp when the opener is empty, so no button does nothing. The click handler still checks m_openHelp before calling it. Because the new parameter sits before parent, any caller that passes a parent positionally must now pass the opener first. The call sites need a look to make sure none would now pass the parent where the opener goes.

In the layout the Help button goes first, before the stretch, so it sits alone on the left. I turn off autoDefault on it so Enter never opens help by accident. I give it the object name cmdHelp so tests can find it. propertyForm (context 16) and frmImportQuestions (context 17) get the same button and opener. In frmImportQuestions the tab order moves to put Help between Select None and Import. propertyForm wraps the call in its runCommand like its other handlers, and its layout comment now lists Help as well.

A test should build frmRecovery with a recording opener, click cmdHelp, and check that it received the dialog, HH_HELP_CONTEXT and 21. It should also check that with no opener the button is hidden. Similar click tests for the other two dialogs should confirm contexts 16 and 17.